When `--set` is given a very long value for `--import-cards`, the error cuts the value short. The note saying it was cut does not follow the command line's language, so it can clash with the rest of the message. A user running with an English environment should see the truncation note in English. Everyone else should see it in Dutch, matching the rest of that message.

CheckImport builds the "--set %1 is geen set van het spel %2: %3" message through CommandLineText, which takes its language from the environment. The set name, though, goes through QuotedText with no language. A long value is cut to its first characters plus "...", and the note about the cut probably comes out in whatever default QuotedText picks, not the environment's language. The fix is a small helper next to CommandLineText, CommandLineQuoted. It passes LanguageOf(LocaleVariablesOfEnvironment()) to QuotedText, and CheckImport uses it for the set name. Doing this inside CheckImport would spread locale logic across call sites, so a shared helper is better. Other command-line messages that quote user input probably need the same helper and still need a look.

The command-line test gets two rows with a 30-character set under "len". Under C.UTF-8 the message should read "(afgekapt, 30 tekens in totaal)", and under en_US.UTF-8 it should read "(cut, 30 characters in all)". Both rows pin the quoted prefix. Short values must stay uncut, with no note.